ModulatedLine::write makes two passes over every input block. It scans the block once for non-finite and loud samples, then copies it into the ring. This is a hot path, so the check and the copy should happen in a single pass, using the same per-CPU kernel dispatch as the other block kernels. The loud/non-finite reporting and the scrubbing of NaN and Inf must stay exactly as they are now.

Today write() runs a scalar loop over the input. It ORs together a "bad" bit (x - x is not 0) and a "loud" bit (fabs(x) is not <= silence). Then it copies with std::copy in two segments: up to the end of the ring, then wrapping to the start. If any sample was bad, it falls back to an element-wise copy that puts 0 in place of non-finite values. I want a checkedCopy kernel in BlockKernels, with generic and AVX2 variants built from one always-inline body. It copies and classifies in the same loop and returns a kLoud bit and a kNonFinite bit. NaN fails every comparison, so non-finite samples also count as loud. write() calls the kernel once per ring segment and ORs the results. Only when kNonFinite is set does it sweep the written ring positions and zero any non-finite values. That keeps the common path a single fused pass. The new function pointer goes before interpolatedRead, so both constexpr tables must be updated in order.

The test runs over every kernel set. It should pin down several cases: a block where every sample sits below the threshold returns 0; values just over the threshold at a middle and the last index (a vector tail) return kLoud; NaN and -Inf return both bits; and every finite sample is copied exactly.